Closing a subtitle track currently blocks the caller until the background reading of that track has finished. If the reader is probing a long damaged stretch, working through a long embedded stream, or waiting on libass to scan fonts, closing can stall the user interface for seconds. Switching movies and stopping a scene scan have the same kind of wait. Closing should return at once in every case. The reading should still end soon after on its own, in the background, so that no work is left running for long. Tests should show both of these.

At the moment, TMovieSubtitles::Close sets FIndex->Stop, joins FIndex->Reader if it is joinable, and then resets the index. The header comment on the destructor says it "stops the index's reading and waits for it". The stop flag only takes effect at the reader's next read, though. Some of the reader's work never reaches a read for a while: a probe through damaged data can keep going until the ten-second read deadline, and nothing can interrupt libass while it scans fonts. The join therefore lasts as long as that work does, and whoever called Close is stuck behind it.

My fix is to keep raising the stop but stop waiting for it. I take the reader thread out of the index and pass it, together with shared ownership of the TIndex, to a process-wide reaper that joins it in the background, or at process exit if it is still running then. The index has to stay alive because the reader still uses it, which is why the shared_ptr goes along with the thread. Detaching the thread would also return at once, but then nothing would join it, nothing would free its index at a known point, and the thread would race against shutdown. Making the reader itself faster would not help with the font scan. The header should say what Close now promises. I will also add a static ClosedStillReading() that reports how many closed indexes have a reader that has not yet ended and been freed, so tests can watch the background work finish.

The same "don't wait" rule applies in other places. The decoder needs a stop signal that cuts an opening short at the next packet and does not go on to try the AVIFile service. The scene scanner has to honour that signal and its token without reporting a cut-short read or missed times. The auto-capture window must not block while a scan is still opening its file.

For the subtitles test, each case opens a source (a long damaged file, a long stream, an ASS file with fonts), sleeps a little so the reading is under way, and checks that Close returns within one second and that IsOpen is false. It then waits until ClosedStillReading drops to zero, within a bound well below the ten-second read deadline. That shows the stop actually reached the reader rather than the reader simply running out its deadline. Log output is silenced for the damaged input and restored afterwards.